The migration SQL statements in this header are out of step with the project's clang-format style. The trailing backslashes in the multi-line macros are misaligned, and several statement initializers run past the column limit or wrap in ways the formatter would not choose. So running the formatter produces churn, and a formatting check probably flags the file. I want the file to match the formatter's output exactly, so that later edits show only real changes. The SQL text each statement produces must stay byte-for-byte the same.

This header defines the migration queries as inline constexpr SqlText values. They are built from adjacent string literals and two macros, VL_ITEM_COLUMNS and VL_ACCESS_CHECK, whose bodies span several lines joined with backslashes. The backslashes sit in different columns from what clang-format's escaped-newline alignment would give. VL_ITEM_COLUMNS pushes them too far right and VL_ACCESS_CHECK not far enough. A few initializers, such as SELECT_ITEM, SELECT_ITEM_BY_SOURCE, SELECT_RUN_ITEMS, SELECT_ITEM_CONTEXT and SELECT_BOUND_TARGET_STAGE, have lines that break where the formatter would not, or run past the configured column limit. These look like hand edits that were never passed through the formatter.

The fix is to apply the formatter's layout and nothing more. The macros get their continuation backslashes re-aligned. Where a line mixes a literal, a macro and another literal, the line breaks after the macro, so the next literal starts on its own line. ACCESS_CHECK_ARTIFACT moves onto the brace line, with its remaining literal aligned under the macro. The overlong tail of SELECT_BOUND_TARGET_STAGE is split so that "IS " ends one literal and "NULL" begins the next.

Whenever I split or re-join adjacent literals, the risk is the spacing at the join. The compiler concatenates them with nothing in between. Breaking "IS NULL" into "IS " and "NULL" keeps the space on the first piece, so the text stays the same. Moving ", backup.id, " onto its own line after VL_ITEM_COLUMNS changes only layout, not content. For every statement I touch I check that the characters on each side of a break are unchanged, so no two keywords run together and no space is doubled. The macros' bodies keep their literal content, so every statement that expands them is unaffected.

I considered wrapping the SQL blocks in clang-format off/on markers to keep the hand layout. I prefer to let the formatter own the file: SQL readability does not depend much on where these breaks fall, and exempt regions tend to drift. Raising the column limit would spread the change to every file in the project, so I rule that out too.

The same treatment belongs in the neighbouring files that share the problem. The other SQL header with VL_VISIBILITY_FILTER, VL_PROJECT_COLUMNS, VL_ENVELOPE_COLUMNS and VL_ROTATION_SELECT needs its backslashes and initializers reflowed the same way. The migration and rotation test sources need their long EXPECT_EQ expressions, case tables, trailing comments and concatenated SQL strings reflowed as well. None of these should change behaviour.

Because nothing is meant to change at run time, no new test is needed. The existing migration tests already run these statements: item lookup by owner and by source, and access by stage and resolution. They should pass unchanged and will catch a literal split that breaks the SQL, since SQLite would reject it or return different rows. Re-running the formatter afterwards should leave the files untouched. That is the check that this work is complete.